The allocation counting that checks the processor's audio path does not allocate is built into a single unit test file. Other test programs, such as the VST3 module tests, cannot check the same thing without copying about a hundred and fifty lines of allocator replacement. I want that counting available to any test program as a shared piece of test support. The existing unit tests must keep working as they do now: they count only the calling thread, they skip under the address sanitizer, and they report allocations and frees over a window.

The test file currently does all of its allocation counting itself. It replaces the global operator new and delete in every form: plain, array, aligned, sized and nothrow. It also replaces the C library's malloc, calloc, realloc and free, because JUCE's heap blocks call malloc directly. Each replacement bumps an atomic counter and then forwards to the matching __libc_ function. A count happens only while a window is open, and only on the thread that opened it. The check reads the counting flag before it calls pthread_self, because before main that call may not work yet. The class that opens the window is an anonymous-namespace AllocationWindow with stop, allocated and freed. Under __SANITIZE_ADDRESS__ all of this is left out and a stub window reports zero, and ORV_COUNTS_ALLOCATIONS is 0 so that SKIP_WITHOUT_COUNTING skips the counting tests.

The problem is that this machinery is private to one translation unit. The VST3 tests now render with state chunks and note events, and I want them to assert that a block allocates nothing. Copying the replacements into a second file would leave two copies of the same subtle code to drift apart. So I'm moving the whole thing, both the real version and the sanitizer stub, into a support header named AllocationCounting.h under the orvtest namespace. Each test program then gets it by including that header and writing using orvtest::AllocationWindow. The unit test keeps its SKIP_WITHOUT_COUNTING macro, so the header has to keep defining ORV_COUNTS_ALLOCATIONS with the same meaning. The pthread include can leave this file, since nothing here calls pthread functions directly any more.

The more obvious alternatives fit less well. A test-only allocator hook inside the plug-in code would make production code carry test concerns. Counting only operator new would miss JUCE's direct malloc calls. Replacing malloc itself is probably also what lets the VST3 test see allocations made inside the loaded module, because the module's malloc should bind to the executable's definition. I still need to confirm that with the module loaded through dlopen.

The edge case I care most about is linkage. The replacement operators and the extern "C" malloc family must be defined exactly once in each program. If a header with non-inline definitions is included from two translation units of one test binary, the link breaks or the program is ill-formed. The header therefore has to be included by only one file per test program, or the definitions have to go into a source file that each program links. I'll check the build files of both test programs so that no program gets them twice. The sanitizer path must stay a stub that compiles everywhere the real one does, and the counting threads must still ignore the message thread's timers.

The details of the moved code should not change. Zero-size requests still become one byte, the throwing forms still throw bad_alloc, a free of null is not counted, and realloc counts as an allocation. A window still resets both counters and records the calling thread when it opens.

For tests, the existing processor unit tests should behave exactly as before, with the same counts and the same skips under the sanitizer, and that is the main pin for the move. On the VST3 side, a test should open a window around a process call after setup and expect zero allocations. It should also check once that an obvious allocation is counted, so that a quiet counter cannot pass by accident.